The DXF export of a sheet and the drawn/PDF sheet each keep their own copy of the wall thickness, both 12 cm today. If one copy changes and the other doesn't, the exported walls and the DXF drawing extents drift away from what the sheet shows on paper. The wall thickness should be defined once, so that every way a sheet is produced draws the same walls.

The DXF sheet writer declares a file-local `wallCm = 12` ("As the sheet draws them"). It draws the outer wall polyline at that offset around the room rectangle. It also passes the same offset as the extents to `DxfWriter`. The paper-sheet code has its own `wallCm = 12` with the real explanation (a common partition, a 2–3 mm band at 1:50), which feeds `wallMm`. The comment in the DXF file admits it is only mirroring the other value. Nothing enforces that. Keeping two constants in sync by hand is the whole problem.

I'll move the constant into the shared sheet header next to `sheetScales` and `sheetDpi`, as `sheetWallCm`, keeping the explanatory comment there. Both files then use it. I considered having the DXF writer include the paper-sheet file's constant, but it lives in an anonymous namespace there, and the header is already where sheet-wide settings go. The DXF polyline, the `DxfWriter` extents and `wallMm` all read the one value, so behaviour is unchanged at 12 cm. A test should pin down two things. The DXF's outer wall polyline and extents should sit at `sheetWallCm` outside the room. `wallMm` should still clamp into the range 1.5 to 5 mm.